Loading an icon theme takes longer than it should. For every folder listed in a theme's index.theme, the loader checks every icon base folder on disk, even base folders that do not contain the theme at all. Large themes with many folders and a long search path cause a lot of needless filesystem checks. Theme loading should be faster, and the folders it finds, and their order, must stay exactly the same.

Today `LoadTheme` finds the first base folder that has a readable index.theme for `name`. It then walks the "Directories" list, and for each entry loops over all of `bases`, calling `fs::is_directory(other / name / *p)` to collect every place where that folder exists. The number of checks is the number of listed folders times the number of bases. Themes can list many size and context folders, and most bases on a usual search path do not hold the theme, so nearly all of those checks are wasted.

My fix is to work out once, before the Directories loop, which bases hold `other / name` as a folder at all, and run the inner loop over only that shorter list. A subfolder cannot exist under a theme folder that is missing, so the result does not change. I build the list in the order of `bases`, which keeps the priority of spread-out theme folders as it is now. As before, an error from `is_directory` counts as "not there". I considered caching folder listings or reading each theme folder's contents, but both add state and complexity for little gain. A test should load a theme split across two bases, with a third base that lacks it, and check that the folders found and their order match the current behaviour.